The same "is this cell inside the duplicate grid, and which file does it hold?" bounds check is copied into the selection code, the cell colouring, the pattern handling and the file-info code. Each copy can drift from the others. There should be one shared lookup, with behaviour unchanged everywhere.

Right now this file has a private InGrid helper. IsCellSelected calls it before it reads state.DupeGrid.Object(col, row), so anything outside the grid returns false. The cell-colour code repeats the same four comparisons inline before it greys out deleted files, and so does PatternState::DupeGridMouseDown. The one shared helper, CellEntry, takes the whole SearchState, so code that only has a ResultGrid (like DupeGridMouseDown) can't use it. I'll change CellEntry to take a const ResultGrid& and update CellFileInfo and DupeGridOpenPath to pass state.DupeGrid. Then I'll drop InGrid and the inline checks in favour of CellEntry. That is simpler than keeping InGrid and exporting it, because every caller goes on to read the object anyway.

The edge cases stay the same: negative col or row, and indices equal to ColCount or RowCount, give nullptr, and an empty cell gives nullptr too. IsCellSelected therefore still returns false for both, and when UseMarks is off it still returns gridSelected directly. Tests should pin down out-of-range and empty cells for IsCellSelected, for the deleted-grey colouring, and for DupeGridMouseDown returning nullopt.